Pointer files can carry only the Simple encryption today, and users want a Strong encryption choice, selected with encryption type 2 in the settings. Its key is stored inside the pointer file, so that file becomes the secret. It must be readable only by its owner, including when it overwrites an older file that others could read. A device path keeps its own mode. When loading, a file that combines the Simple and Strong encryptions must be rejected as a bad format. The encryption description should report Strong when it is in use.

Right now `kTransforms` lists three classes in the only order a chain may hold them: LZ, Simple, Dumb. `LoadFilters` walks the archive against that list, so a file with filters out of order or repeated fails. `BuildChain` adds the Simple and Dumb pair under its encryption setting. `GetEncryptionDescription` looks only for `CSimpleCryptFilter`. `WriteToFile` calls `CreateAlways(path, FileShare::None)`, serializes, closes, and unlinks a regular file on any error, so no torn pointer file is left behind.

For the new filter, the simplest fit is to append `CStrongCryptFilter` to the end of `kTransforms`. The order rule then accepts LZ followed by Strong and rejects Strong before LZ. The order rule alone would also accept Simple, Dumb and Strong together, which is a chain `BuildChain` never produces. So after the load loop I add a small check, `MixesEncryptions`, that throws `CArchiveException` with `BadObject` when a Simple or Dumb filter shares a list with Strong. A separate check reads more clearly than bending the ordering table. In `BuildChain`, encryption type 2 adds one Strong filter after whatever came before. The description searches for Strong first and then Simple. Mixed lists are rejected on load, so that order only settles precedence and changes no result.

The file mode is the part that needs care. A mode passed at creation only applies when the file is new. `CreateAlways` on an existing file probably truncates it and keeps its old mode, and a 0644 file would then hold the key. So I pass 0600 to `CreateAlways` when a Strong filter is present, and 0666 otherwise. I still need to check how `CreateAlways` takes that mode, because callers such as the benchmark pass only two arguments. Then, for a regular file, I `fchmod` the descriptor to 0600 before writing any byte. This way the key never sits in a file others can read. A device keeps its mode, so the chmod is limited to `IsRegularFile()`. If `fchmod` fails, I record `SystemErrorFromErrno(errno)`, skip the write, and let the cleanup unlink the file. I find this better than writing to a temporary file and renaming it, because a rename cannot target a device path, and the function already has to handle devices.

To keep that branch readable I move the archive and serialize block into `WriteRecord(CFileHandle&)`. It sets `m_error` from the exception as before. `WriteToFile` keeps the close and unlink tail. I now need `regular` before the chmod, so I compute it right after opening instead of just before closing.

Other code has to follow. The fuzz target's transform list and full class list gain the Strong class, and its header comment stops saying "three". Rejecting a key that is not 32 bytes probably belongs in the filter's own `Serialize`, so I should check it there.

The tests should pin down a few things. An LZ plus Strong chain writes exactly 11 + 14 + 31 + 57 bytes for the given URL, ending in the class tag and a counted 32-byte key. Writing over a 0644 file leaves it at mode 0600. Reading it back gives two filters, the same key, and the description "Strong (XChaCha20-Poly1305)". The damage table gains entries that must each be a bad format: Strong before LZ, Strong after Simple and Dumb, Strong after Dumb, and Strong keys of 31 and 33 bytes.